At the three-seat challenge table, the swap panel's rank box sits bare, with no prompt like the one-seat panels have. Users get no hint of which ranks they may type. The box should be labelled, and hovering it should say which ranks it accepts: A, 2–10, J, Q, K.

Today TableServices holds the rank Edit and clears and focuses it when the swap panel opens, but nothing tells the user what to type. I want a tip over the box. The table has picture tips for its chest buttons, but this hint is plain text, so I'll give TableServices a Label& created through table.Add<Label>. Holding it as a reference beside rank_ keeps the two together, and the header needs a forward declaration of Label. I'll place the tip on the top edge of the swap panel, opaque, shown from the box's onMouseMove and hidden on onMouseLeave.

The edge cases are a tip left showing. When Follow closes the panel, it must hide the tip, and so must HoverBackground, because a leave event may not fire. The layout also needs a "變換為：" label, with the box and OK shifted right to make room. The test should hover the box, check the tip is visible and lists the ranks, then hover the background and check the tip is hidden.